The KVZ-03 emulator window is still assembled by hand in its constructor: every group box, button, edit, the progress bar, the result list with its fourteen entries, captions, geometry and fonts are code. That makes the form hard to adjust and unlike the windows that are described as Designer forms, the report preview among them. I want the emulator described the same way, looking and behaving exactly as now. That covers the fixed size and pixel-sized font, the mode each button sends, the label-to-field accessibility names, and the result list's pop-up staying unbuilt until it first opens.

Right now the constructor sets the title "Эмулятор KVZ-03" and a fixed 276×463 size, then builds a pixel-sized "MS Sans Serif" 11 font and creates two group boxes. A small lambda makes each mode button, stores its mode character (kModeCheck, kModeReady and so on) as the tooltip, and wires it to CModeButtonClick. Button1, "Отключение питания", is the odd one out: it is parented to the form rather than GroupBox1, placed at absolute coordinates that line up with the group's last row, and raised. The second group holds U1/U2 edits, a result combo filled from kResults with no current index, the measure button and the error check box. The labels are set as buddies so screen readers name the fields.

I'll move all of that into a .ui file and have TEmulateForm inherit Ui::TEmulateForm next to QWidget, calling setupUi(this). That follows the report preview, which is getting the same treatment, so the pointers drop out of the header and the Qt forward declarations go with them. I'm adding Q_OBJECT as well. The form still has to carry everything the code did: the mode characters as tooltips, since CModeButtonClick probably reads the mode from there; Button1's unusual parent and stacking; the fourteen result strings with no selection; "0" in both edits; the buddies; and the progress bar's 0–100 range without text. Once the tooltips live in the form, one connect loop over the seven buttons replaces the lambda and the separate Button1 connect.

Fonts are the delicate part. I don't want to bake a point-sized font into the .ui. The plan is to use the shared ApplyPixelFonts from ui/Widgets.h, which probably turns a pixel-size dynamic property into real pixel fonts. I need to check how it handles child widgets. The catch is timing. uic sets the window's properties before it creates the children. If the font is only applied after setupUi, every control gets a font change. A QComboBox reacts to that by building its pop-up view right away instead of on first open. The old code avoided this because it set the form's font before making any child.

So I'm overriding event() and reacting to QEvent::DynamicPropertyChange whose propertyName is kPixelSizeProperty. That calls ApplyPixelFonts(this) at the moment uic sets the property, when no child exists yet. Each control then starts in its final font and never sees it change. I still call ApplyPixelFonts after setupUi in the constructor, probably to catch widgets given their own size in the form; I need to confirm it leaves the combo alone when nothing changes. Another option was a font-change handler or building the combo after applying the font. Both keep hand-building alive, so hooking the property event fits better.

The ResCB activated connect and the WorkResultButton connect stay as they are. So do the default CurrentModeButton = EModeButton and the closing ResCBSelect() call. The build has to run uic on the new form. Nothing outside should reach the removed members by anything but their unchanged names.

Tests should pin down several things. Each mode button's tooltip still holds its mode character, and clicking it still sends that mode. Button1 still sends the power-off mode. The result list has fourteen entries in the same order, and the window keeps its fixed size and title. Every label's buddy is its field. The controls use the pixel size the form names. And the result combo has not created its pop-up view before it is first shown.